Running clang-format over the envelope tests mangles the hand-aligned case tables in the WorkedExample and EdgeCases tests. Each row of expected positive and negative envelope points is laid out so a reader can compare it against the worked example. The formatter reflows these nested brace lists and makes the expectations hard to check. The tables should keep their manual layout while the rest of the file stays under normal formatting.

Both tests build a `const EnvelopeCase cases[]` array of aggregate initialisers. Each entry holds a label, a curve, a target (kToForce or kToDisp), a LoopDirection, and then the two expected point lists. The entries are broken across lines by hand so the positive and negative envelopes line up, for example the {0,0},{1,10},{2,15}… rows against their negative counterparts. clang-format bin-packs and re-wraps nested braced lists according to column limit and penalty settings, so a format pass would likely collapse or reshuffle these rows. That loses the visual pairing that makes the expectations reviewable against the loop-1 comment.

I'll wrap only the array definitions in each test with clang-format off/on comments. The loops calling ExpectEnvelope and the curve setup above them, such as endsAtTurn and kPos, stay formatted normally. I could tune .clang-format instead, perhaps with trailing commas or brace options, but that would affect the whole project for one table style and probably still not keep the chosen breaks. Off/on comments are local and explicit. No behaviour changes, and the tests' assertions stay the same. The only thing to confirm is that a format run leaves these regions untouched and the tests still compile and pass.